The engine's internal compare machinery (outcome and display structs, the compare runner, prepared text and word-walk helpers) sits in the public velmoro namespace and mixes camelCase field names with the project's snake_case style. Move it out of the public surface and make field naming consistent, so the API boundary is clear.

Today CompareOutcome and CompareDisplay live directly in namespace velmoro, next to the public types, with fields such as resultValue, lengthFactor, overflowCause, selfScore1 and crossScore2. The fixture pair uses text1Units and text2Units. Callers like this benchmark and the walk record code reach them without any qualification, and the fuzzer with just velmoro::. I am moving these into velmoro::internal and renaming their fields to snake_case. That is better than renaming alone, because it marks them as not part of the contract.

In this benchmark file I need using-declarations for internal::CompareOutcome and internal::DisplayOf rather than qualifying every use. The sample pair reads text1_units and text2_units, and the completion lambda checks result_value. The other consumers need the same treatment: the fuzzer, the walk record, the bench fixtures header and the label test. The behaviour must not change, so the existing checks are the test. These are the worked-example scores, OutcomeLabel producing "result 6.6973953762657 [15 24 150 149]", and the fuzzer's invariants, which should all still build and pass.